The event enumerator can hand the same event to a caller twice. When Next delivers an event that lies beyond the end tick the caller passed, for example one left pending by Find, the position it reports is pulled back to the end tick. After that the enumerator no longer remembers that the event was already delivered, so the following Next returns it again. Callers that walk a record in windows see a duplicate event. Once an event is delivered it should stay delivered, whatever position gets reported. The header comment should also describe accurately how Find and Next work together.

Right now the enumerator keeps mPosition plus a flag, mPositionIsEvent, which says whether that tick belongs to an event already delivered. AcceptFrom turns the pair into the first tick the next search may report. It gives mPosition + 1 when the flag is set and mPosition is below kRecordEndOffset, and mPosition otherwise. In other words, the reported position and the place searching should resume are packed into one value and one bit.

That packing fails at the end of Next. If mPosition ends up beyond end (and is not kRecordEndOffset), the code clamps it to end and clears the flag, because the reported position has to be the end tick. If mPosition got there by delivering an event, the clamp throws away the fact that the event was delivered. A pending event from Find is delivered before any search happens, and its tick can be anywhere, so this is the probable route. The next Next searches from end, reaches that tick again, and delivers the event a second time.

I could patch the clamp to keep the flag in that one case. But the flag only means something relative to mPosition, and once mPosition becomes end it points at the wrong tick. The cleaner fix is to stop deriving the resume point from the reported position. I will store it directly as mNextAccept, the first tick at which an event can still be delivered. Delivering a pending event or a searched event sets it to the event's tick + 1. A failed search sets both values to next. Reaching the end of the range sets both to kRecordEndOffset. MoveTo sets both to the tick. The clamp then touches only mPosition, and a comment there records that what has been delivered stays delivered. Search takes mNextAccept instead of AcceptFrom(), so AcceptFrom and the flag go away. Because mNextAccept is set to kRecordEndOffset explicitly at record end, I no longer need AcceptFrom's guard against adding one past kRecordEndOffset.

Clone has to copy mNextAccept in place of the flag, or a cloned enumerator would resume from the wrong tick. I also want to check any other code that reads or writes mPositionIsEvent, in case something outside these methods sets the position directly. The header comment changes as well. The old text folded Find's event into "strictly after the event last delivered". The accurate description is that a successful Find leaves its event pending, and the next Next delivers it first.

While I am in these functions, I will value-initialise the local Event variables with Event{}. They are filled by mCache.Search and then memcpy'd out. If Search ever leaves a field untouched, the caller would otherwise get indeterminate bytes. That is cheap to close off.

A test should Find an event at a tick T, then call Next with an end tick below T. The pending event should come back and the reported nextTick should be the end tick. The next Next must not return that event again. A second test should check that an event sitting exactly on an end tick where Next stopped without delivering it still arrives with the following Next. A third should check that a Next after MoveTo to an event's tick delivers that event. I would also clone an enumerator right after such a clamped delivery and confirm the clone behaves the same way, and check that after record end Next reports kRecordEndOffset and no more events.